The mp_bench command line can only turn on the simulated MCU, so a manual bench run cannot use several things the bench itself can set up. I want options to start the MCU with the control lines from a file, start simulated device services (such as sim_lds) before the command and wait until each is ready, put /dev/fuse into the private /dev, and add extra network links with a given MAC. Without these, runs that depend on such devices cannot be reproduced by hand.

Right now main walks argv and fills a bench::RunSetup. Among the bench options it knows --mcu, --host-network, --fixture and --file. RunSetup already has a fuse flag, and it gets an interfaces map of name to MAC; the starting MCU state and the service list also need fields there, which I still have to check. None of these can be set from the command line, so the tool lags behind what the tests can do. The fix is to parse four more options and update kUsage to match, so the help text stays the reference for manual runs.

--mcu-state takes a file path. I read it on the host with ReadHostFile and store the content, not the path, in setup.mcu_state. If the read fails I print "mp_bench: cannot read" with the path and return 2, so a typo fails loudly instead of starting a default MCU. --service and --interface reuse SplitPair for NAME=VALUE, the same way --fixture does. For a service I split the command at whitespace with an istringstream. There is no quoting, and the usage text says the words split at spaces. I still need to check that sstream is included. A malformed pair behaves like a malformed --fixture: argv[++i] has already advanced, and the arguments go to whatever the fall-through branch does. --fuse only sets the flag.

Tests should show that a missing --mcu-state file exits with 2, and that --interface eth1=02:00:00:00:00:01 makes that MAC readable inside the bench. They should also show that a --service with several words runs as separate argv entries, and that the command starts only after the service's 'ready' line.